The chorus render and the biquad design each compute the sine and cosine of one angle with two separate calls, and each call repeats the same argument reduction. This is wasted work on a hot path. The values should come from a single reduction and stay bit-identical to what the separate calls return, for every argument including huge ones, so output does not change.

In Chorus::render I get the sine and cosine of the step `rate` with separate pmath::sin and pmath::cos calls. For every voice and channel I do the same for the starting angle, then rotate through the block. Each of those calls runs reduceQuarterTurns and only then picks a kernel by quadrant. So the reduction is done twice per angle, and the two calls differ only in which quadrant mapping they use. A pmath::sincos that reduces once, evaluates sinKernel and cosKernel once each, and maps the quadrant to both outputs gives the exact bits of the two calls. That matters because the library promises identical results everywhere. A sincos built on top of the existing sin and cos would save nothing.

The same helper fits Biquad::design, and it needs a float overload that goes through the double version. Non-finite inputs must give x - x for both outputs. The quadrant extraction could also skip fmod when |n| < 2^51, using the low two bits. A test should check that sincos matches sin and cos bit for bit, in both double and float, over magnitudes up to the largest doubles, and pin a hash of the results.